Level and wave files are read only as loose files from the data folder. Now that the game opens a pack archive at startup, they should come from the pack first, falling back to loose files, so a game shipped as a pack can load its levels.

Today FetchLevelDataFile builds a path with SysDataPath under "data/", checks it with SysPathExists, and reads it with SysReadDiskFile, capped at maxBytes. Its own comment marks it as the one place to switch to the pack reader. GameMain now opens the pack before the second LoadSettings, so every level and wave lookup has to go through the pack-aware calls. Other loaders, such as the image and hit-mask loading, probably already pass plain names to pack-aware platform calls. I want this function to do the same: SysFileExists on the bare name sets exists, and SysReadFile returns a buffer and a size. I take it the pack layer handles the pack-then-disk order and the name mapping, but I still need to check that a loose file resolves the way the old data/ path did.

For the size cap I ask SysFindPackEntry first. If the entry is larger than maxBytes, I refuse before reading anything. A loose file has no entry, so after the read I still compare size against maxBytes. I clear out at the start so no failure path leaves stale bytes. Tests should pin down four cases. A missing name gives false with exists false. A pack entry over the limit gives false with exists true and an empty out. A loose file over the limit is also refused. A file at exactly maxBytes loads. I should update the header comment to describe the pack-first order.